The beam log's error messages are hard-coded Chinese literals, so they never follow the interface language. This covers the messages for no record file being chosen, a file that cannot be read, a file that cannot be written, and a workbook that cannot be written. The rest of the interface is being made translatable, and these messages reach users when appending a measurement fails. They should go through Qt's translation system under a stable context, so translators can pick them up. When no translation is loaded they should read exactly as they do now.

BeamLog::append, appendCsv and writeWorkbook fill the caller's error string with QStringLiteral Chinese texts. There are four distinct messages: "未选择记录文件", "无法读取 %1：%2", "无法写入 %1：%2" and "无法写入工作簿". Because they are literals, lupdate never extracts them and no loaded translator can replace them. That is the whole problem: the text is fixed at compile time.

BeamLog looks like a plain class rather than a QObject, so there is no tr() to call here. I will use QCoreApplication::translate with an explicit "BeamLog" context, which needs an include of QCoreApplication. For BeamSource, which is also not a QObject, the same translate approach with its own context looks right. The curve report layout takes another route: a small struct with Q_DECLARE_TR_FUNCTIONS, which pays off when a file has many strings. BeamLog has only a handful, so calling translate directly is simpler and keeps the context name visible at each call.

The placeholders must stay inside the translatable source string, with the path and the reason still supplied by .arg afterwards. That way translators can reorder them and the fullwidth colon stays part of the translatable text. "无法写入 %1：%2" is used in two places, and both must use the same context and source text so they share one translation entry. A test should check that with no translator installed the messages match the current Chinese strings exactly. For example, append with no target should report "未选择记录文件", and a failed write should include the path and the reason. The translation files probably need regenerating afterwards so the BeamLog context appears in them.